When the shared store refuses one waiting run because of what the run holds, the whole send fails. That run and every run queued behind it stay waiting and are retried forever. The bad run should be set aside with its reason and the others delivered. The sync should report it and fail.

Today SendWaitingRuns hands every waiting run to shared.Receive, which inserts in one transaction those whose uuid it does not have yet and returns only a count of new rows. On success it marks every waiting id as sent. On any failure it marks nothing. So a single run whose content the shared store rejects makes the call fail every time, and the runs behind it never get through. A count also cannot say which runs were kept, which were already there and which were refused.

I'll have Receive report ids in three groups: received, present and refused with a reason. Each insert gets its own savepoint inside the transaction, so a refusal is undone alone instead of costing the whole batch. I'll mark received and present as sent, since both are now on the shared side. Refused runs go to a local SetAside, which stores the reason and stops them being resent. Each reason is also added to result.setAside so callers can report it.

I could drop refused runs silently or keep retrying them, but that either loses results or blocks the queue again. A connection or store failure should still keep nothing and mark nothing. If MarkSent or SetAside fails, the local error must be returned.

Callers have to change too. The CLI sync lists runs that are set aside and exits failed. The headless delivery must not count a send as done when something was set aside.

A test should send a batch with one refused run in the middle. It should check that the runs on either side are kept and marked sent, and that the refused one is set aside with its reason and not sent again. It should also check that a duplicate counts as present.